When a minimum-phase design needs a finer grid than the one it has, and memory for that grid cannot be had, the design quietly goes on. It falls back to a coarser grid, whose cepstrum aliases, or to the last finer grid it managed to get. The user gets taps that are wrong, and nothing tells them so. A grid that cannot be allocated should fail the design with a clear design error. Nothing should be left half-built or leaked, and a design that does get every grid it needs should come out as before.

Today minphase_from returns nothing. When the state's grid leaves the cepstrum aliased above minphase_aliasing, it climbs to grids four times finer, up to minphase_finest. If minphase_init fails on the way, it breaks out of the loop. If some finer grid was had, it synthesizes from that one, even though it may still alias. If none was had, it reruns cepstrum on the state's own grid and synthesizes from that, which is exactly the aliasing the climb was meant to avoid. The loop also reinitialises the same finer state on each step. I still need to check what minphase_init does with a state that already holds a grid, but this probably drops the previous grid or leaves finer partly made when the init fails.

I don't want any quiet fallback here. The header comment already says the taps of a layout must not depend on what came before, and a coarser grid aliases. So minphase_from will return bool. It returns true on the flat-magnitude path, on the plain path and when the climb succeeds. It returns false, with taps untouched, when any finer grid it needs cannot be had. Each step initialises into a fresh next state. On failure I free finer and return. On success I free the old finer and move next into it, so that only one finer grid is kept after each step and nothing leaks on either path. I also drop the have flag, because reaching synthesize after the loop now means a finer grid exists.

eq_design has to check the result. On false it must still call plan_spread.finish(), as the other exits presumably do. It then prints "Design error: no memory for the minimum-phase grid." to the error output and returns 0. The header comment should say what false means. Any other callers of minphase_from still need a look.

The test interposes fftw_alloc_real through dlsym with RTLD_NEXT. It refuses arrays longer than a set limit and records the sizes asked for. It designs the telephone example at 48 kHz with 512 taps under a table of limits. With no limit, and with a limit large enough for the finest grid, the design should succeed with all taps finite. Limits that cut off the first finer grid, a later one or the finest should each fail with exactly that message. At least three allocations should be seen, which confirms that the climb really happens for this example. Running under ASan will catch any grid that a failure leaves behind.